With verbose logging on, the DDS and DDZ readers' "decode: yes/no" line probably reports the shared DXT planning helper's file and line, not the reader's own, unlike their other log lines. Each reader should log this line from its own position, so log positions point to the right reader code.

Today `MakePlan` takes a `tag` and a function name `fn` only to log the decode decision. It builds the line with `SYS_LOGPOS_AS(fn)`, which probably gives the helper's file and line with the caller's name attached. So that line does not match the reader's other lines. Passing more position data down would only grow a signature that exists mostly to log. Instead I drop `tag` and `fn` from `MakePlan` and its header comment. `ddsRead` and `ddzRead` each then log "decode: %s" themselves with `SYS_LOGPOS`, under their own "[TL][dds]" or "[TL][ddz]" tag, right after a successful plan.

The old helper logged only after every failure return, so the readers still log only on success. The text stays "no" when `plan.keep` is set and "yes" otherwise, and the line stays behind `txVerbose()`. Both call sites in the readers need updating, and any other callers of `MakePlan` still need checking. A test should check that a load without the verbose flag writes only the DXT1 decoder's two lines. It should also check that with the flag on, the "decode: no" line comes right after each reader's size line, in order.